The crash-safety test in the workcopy suite does not match the project's formatting rules. Its includes are out of order, with stdio.h placed before signal.h. Several statements in the test that checks applied files are flushed before the journal is cleared are wrapped by hand and do not follow the formatter's layout. I want this file to pass the format check cleanly, with no change in what the tests do. Formatting drift like this causes noisy diffs and CI format failures for whoever touches the file next.

The test file includes stdio.h ahead of signal.h. Alphabetical include sorting wants signal.h first, so those two need to swap. In AppliedFilesAreFlushedBeforeTheJournalIsCleared, the run_process call puts strace and the options(...) call on one line. The options brace list is aligned to that position, which pushes the long trace= filter string far to the right. The formatter would break after strace and indent options on its own continuation line. The skip guard puts the condition and GTEST_SKIP on one line, which is too long, so the skip goes on its own line beneath the if.

The EXPECT_TRUE around std::any_of is the other spot. Right now the lambda opens on the same line as the call, and the streamed failure message starts after a closing "}))" on the same line. The formatter would place the lambda as its own argument aligned under written. It would close the call, then start the "<<" message chain on a new indented line. That chain explains that nothing was flushed between the last working-file write and the journal's removal, and it appends the trace.

I am only running the formatter over this file, not rewriting the logic. Other approaches, such as pulling the lambda into a named variable or splitting the trace filter string, would also satisfy the line limit. They would alter the code beyond layout, so I stay with the formatter's output. Nothing else needs to change. No new test is warranted, because behaviour is identical: the same strace arguments, the same skip condition, the same syncfs check between written and cleared. Running the suite and the format check should be enough to confirm it.